Packing code refers to a trial's TrialSpec under the bare name "spec" in many places. That covers the field in ScoredTrial, the PackTrial constructor, free helpers such as trialGridDimensions, estimatedTrialHeight, trialMemoryEstimate and runPackTrial, and the trial runner. The short name is ambiguous and hard to search for next to other kinds of "spec". Give it one clear, consistent name throughout, with no change to behaviour.

Across the packing code, a trial's TrialSpec goes by `spec`. The name appears as a ScoredTrial member, as constructor and function parameters, and as a loop variable in estimateTrialMemory. In Packer, `best.spec` is read for the second-round specs and for the ordering index used in takeResult. Because "spec" is generic, grepping for it finds unrelated hits. It is also easy to confuse the single spec with the `specs` vector passed into runTrials. I'm renaming to `trialSpec` everywhere, and not only in the ScoredTrial field. A rename limited to the field would leave parameters and locals inconsistent and would fix only half the search problem.

This is a pure rename, so the logic must stay identical. In Packer, best-trial selection still compares cost and then trial number. takeResult still maps placements back through `problem.orderIndices[best.trialSpec.ordering]`. Some names stay as they are: the container `specs`, the member `mSpec`, and the local `specPtr` in TrialRunner::startTrial. I haven't decided whether to rename those too, and other users of ScoredTrial::spec still need a check so the build doesn't break. No new test is needed. Existing packing tests should pass unchanged, and results should stay in trial-spec order regardless of thread count.